Names are compared without regard to case only for A to Z. A server catalogue and the Access engine treat "Müller" and "MÜLLER" as one name, but our module search and type lookup keep them apart. The library needs a case fold that covers every cased letter, uses Unicode's one-to-one simple mappings, and ignores the host process's locale. UTF-16 and UTF-8 callers both need it, so that lookups agree with what a server judges to be the same name.

Today the utilities offer byte-order comparison, CompareUtf16Order, and nothing for case. The module list has its own Folded helper that lowercases only ASCII A to Z. Any letter outside that range, such as Ä, É or Greek, stays as it is. Server catalogues fold every cased letter, so our lookups disagree with them. The C library already has full mappings, but towlower follows the process locale, which is often "C" and covers A to Z only. Changing the process locale is not ours to do, because it belongs to the host. So I build a private LC_CTYPE locale with newlocale, trying "C.UTF-8" and then "C.utf8", keep it in a static, and call towupper_l followed by towlower_l. Going through upper case first makes "ſ" fold to "s". ASCII takes a fast path that skips the locale, and if neither locale exists the other characters stay unchanged.

For UTF-8, pure-ASCII input folds in place. Anything else round-trips through FromUtf8 and ToUtf8, so the byte length can change. The module list therefore has to compute an entry's ends from the folded code, not the original. Its Folded helper goes away, and Find and TypeNamed fold with the new function. The connection's NameKey uses it only when the driver folds every letter; the file engine keeps NOCASE, A to Z only.

Tests should pin down the following. "ß" stays one character and does not become "ss". "ſ" folds to "s". "Müller" and "MÜLLER" fold to the same text. ASCII output is unchanged from before. UTF-8 text whose folded form has a different byte length still produces correct entry boundaries in the module list.